The title screen explains the race, but not all of it. The robot appears in the race but is missing from the list of road hazards, and nothing says what the health bar in the status strip means. The keys are also described wrongly: the screen says ALT when only the left ALT key fires, and "TAB quit (paused)" is easy to misread. The second line of each hazard is too faint to read at a glance on the grey. The title should cover all of this and still fit on one 320×200 screen without crowding.

The title picture is built in titlePicture from fixed offsets. drawName fills a black band down to row 35 and draws a rule at 36. drawRace starts at 37 with a 32-row road. The hazards start at 82, the race keys at 119 and the title keys at 166. Each section is placed by a number I chose by hand, so adding anything means re-deriving every number below it. The hazard list has two rows of two, 18 rows apart: stone, mine, enemy car and robot bullet. The robot itself is not in it, and the health bar is not explained anywhere.

I need room for a third hazard row, and the band at the top is the most generous place to take it from. I'll squash the name vertically by passing 2 instead of 3 as bigText's last scale argument, which I take to be the vertical one. I'll move the moths and the tagline up and end the band at 26, with the rule at 27. I'll also tighten the hazard rows from 18 to 17 apart. Rather than recomputing constants again, each draw function will return the row below what it drew, and titlePicture will chain them. drawName returns 28, drawHazards returns top + 51, and drawRaceKeys returns the bottom of its last cap row. After that the layout follows from the sizes. The hazards start at the race top plus the road height plus 10 plus 3. The 10 is probably the status strip under the road that drawRace draws, and I should confirm that against drawRace before relying on it.

The third row puts the robot, marked harmless, in the left slot. The right slot gets a small health-bar sample drawn like the status strip: a black block statusStripRows tall with a light-grey fill, labelled "health bar" and "empty ends race". Sizing it from statusStripRows keeps it honest if the strip changes. The shot lines in hazard move from darkGrey to veryDarkGrey so they read clearly on lightGrey. The other half of the tooling now measures WCAG contrast, and it would be worth checking that pair the same way.

For the keys, I'll write L-ALT in both the race keys and the title keys, since only the left ALT and CTRL act. TAB moves from its own "quit (paused)" entry in the right column onto the ENTER row, as "ENTER pause, TAB then quit". That says plainly that quitting happens from the pause. It also frees the right column's third row and keeps the block at three rows. I'll tighten the title keys' row spacing from 15 to 14 to match the race keys.

The edge case that worries me is the bottom of the screen. The chain now ends well below where the fixed 166 used to sit relative to the content above it. Its final height depends on capHeight, and the two title-key rows must still fit inside 200. drawBestFrame still draws at its own fixed position, so I need to check that it does not overlap the new keys or the third hazard row. The moths, pasted at row 1, must also still fit inside the shorter black band, which depends on the moth sprite's height.

A test should render titlePicture and pin down three things. The sections must not overlap: the band's bottom, each returned row, and the best frame's bounds. Every section must end inside 200 rows. The hazard text colours must meet a contrast threshold against the background. It would also be worth confirming that the strings name L-ALT and not plain ALT.